A silent run that hits a problem (a file for the other device family, an empty file) should end with a failure exit code and the status line on standard error whenever nobody can see a window. Today, if QT_QPA_PLATFORM is set to offscreen or minimal in the environment, the run instead opens an invisible window and waits forever for a technician who can never close it.

At the moment InitInstance marks a run as having no display in only two places. One is when there is no display at all, where it forces the offscreen platform itself. The other is when ui::FellBackToOffscreen() reports that the display was dead and the run needs no window. A user who picks offscreen or minimal in QT_QPA_PLATFORM matches neither case, so SetRunsWithoutDisplay is never called. The silent run then treats that platform as a real display and leaves its window open. The existing test FallBackWithADisplayLeavesTheWindowOpen even fixes that wrong behaviour in place, using the offscreen platform.

I don't want to add a third case. I'd rather decide from the platform that actually came up, through a helper like ui::PlatformShowsNothing(), once CreateApplication has run. That single check covers the forced offscreen platform, the fallback and the one chosen in the environment, so the two scattered SetRunsWithoutDisplay calls can go. The dead-display early exit for runs that need a window stays as it is. VNC still counts as a display. On the test side, that open-window test has to go, the header comment needs rewording, and the no-display failure cases need offscreen and minimal rows that check the exit code and the status line on standard error.